When the rename history cannot be saved and I ask to undo, the prompt that stops me talks as if I were renaming. It should say that the undo was not carried out because the history cannot be saved, and offer to undo without history. Otherwise the wording is confusing.

A walk whose journal cannot be written already stops and asks before touching any files. The existing test AWalkWithoutItsJournalAsksFirst covers that for a rename, using the "journalUnwritable" box. Undo probably goes through the same guard, and that guard probably builds its question and button from rename wording no matter which command started the walk. So the user is told a rename did not happen when they pressed Undo. I want the guard to take its wording from the operation. For an undo the text should read "リネーム履歴を保存できないため、元に戻しませんでした。" and the proceed button "履歴なしで元に戻す". I would pass the kind of walk through, or choose strings by it, and keep a single guard instead of a second copy for undo. The object name "journalUnwritable" stays the same so callers and tests still find the box.

The test renames a.txt to b.txt and waits for b.txt. It then makes the journal folder writable by others, which the journal probably treats as unwritable. It clicks Undo and checks the exact question text. Then it answers with the undo button and confirms that a.txt comes back, which shows the proceed path still performs the undo. The rename prompt's wording should stay as it is.